Frame statistics today only count things: lights, material binds, batch binds, shadow map renders. Nothing says where the CPU time of a render pass goes. When a frame is slow we cannot tell whether the cost is in walking the scene, in building and sorting the render queue, or in pushing state and draws to the device. We want per-frame CPU timings for those three parts in the render stats. Two small waste points should go along with it: redundant material rebinds between queue entries that share programs and batch, and re-setting an unchanged vertex layout on every draw.

The pass code has three distinct phases. The first is the tree walks: lightTraversal and sortLights in normalRender, plus shapeTraversal in both normalRender and shadowGenRender. The second is queue work in buildQueue and sortQueue. The third is submission in renderQueue. RenderStats already holds counters such as materialBinds and batchBinds. There is nowhere to put time, so I am adding three uint64_t fields for nanoseconds: cullNs, queueNs and submitNs. They need the same per-frame reset treatment as the other counters, and I still need to check whether resetFrame clears them.

The simplest way to measure without scattering start/stop pairs is a small RAII helper in the anonymous namespace. It records steady_clock::now() on construction and adds the elapsed nanoseconds to a referenced counter on destruction. I use steady_clock because system_clock can jump. I add the time rather than assign it, because buildQueue and renderQueue run several times per frame and nested passes such as shadow generation contribute too. In buildQueue and sortQueue, and in renderQueue, the timer goes at the top of the function, so every return path is covered. In normalRender and shadowGenRender only the traversal part should count as cull time. I wrap that part in its own block so the timer stops before buildQueue starts its own timer; otherwise queue time would be counted twice. One known overlap stays: if a shadow pass runs from inside another pass's timed scope, its time lands in both. The queue and submit scopes look self-contained, so that is probably fine, but it is worth checking where child passes are driven from.

On material rebinds: sortQueue orders by vertex shader, then fragment shader, then batch pointer, and ties are left in arbitrary order. Entries with equal programs and batch but different materials can therefore interleave, and renderQueue rebinds the material each time it changes. I am adding one more tie-breaker on record->material so each material's entries become contiguous. I keep the existing key order because program and batch switches cost more than material binds. I also keep using std::less on the pointers, so the comparison stays a strict weak ordering. Every entry is assumed to have a non-null record, as renderQueue presumably already relies on. That needs a glance.

On vertex layout: VertexBufferGeometry::draw calls clearVertexDeclaration and then setVertexDeclaration on every draw. That toggles every vertex array off and on again even when the layout has not changed. This needs a getter on IRenderDevice, so every implementation must provide getVertexDeclaration; the concrete device already holds declaration_. With the getter, the draw only clears and sets when the declaration actually differs. The vertex buffer is still set every time, since it can change while the layout stays the same.

Edge cases: timers on empty queues still add a small amount of time, which is harmless. The timing fields are 64-bit, so overflow within a frame or session is not a concern. A timer placed before an early return in buildQueue still records, because of RAII.

Tests should pin down a few things. After a frame, cullNs, queueNs and submitNs are nonzero, and they reset with the frame. A queue of entries that share vertex, fragment and batch but alternate between two materials produces exactly two material binds after sorting. Two consecutive draws with the same declaration call setVertexDeclaration once. Any mock device also needs the new getter.